The header's trailing comments on the DataSource enumerators and DataSearch members are padded into columns. That no longer matches what the formatter produces, so a format check flags it and each edit to those lines churns alignment. The file should match the formatter's output.

In the header, the comments after the DataSource enumerators and the DataSearch fields are lined up with extra spaces. The formatter now puts a single space before a trailing comment, so each of these lines but the longest in each list differs from its output. A check would fail, and any new enumerator or field would force realigning its neighbours. The fix is to collapse the padding to one space and leave the words of each comment alone. No declaration, order or meaning changes. I could add pragmas to keep the columns, but that fights the tool, so I follow its output instead.

The test file for the data folder choice probably needs the same pass. That means the padded comment in its Row struct, the include order with cstdlib, and the rows of the search-order table rewrapped to the line limit. Nothing new needs testing. The existing ChooseDataFolder cases should pass unchanged, and running the formatter again should give no changes.